Exporting a bundle runs as one long blocking step. It cannot be stopped, and it says nothing about how far along it is. With large originals the user sits and waits, and quitting the app has to wait too. Copied originals keep whatever names they had on disk, so a name that Windows or macOS rejects breaks the extracted ZIP there. A full disk or an interrupted copy can leave half-written files that look complete. A relative export folder behaves oddly. The export should report progress, stop promptly when cancelled, store originals under portable names, and never leave a truncated file that passes for a finished one.

Today buildExportBundle creates the bundle folder and writes manifest.csv through a buffered QSaveFile. It renders index.pdf, then copyOriginals runs QFile::copy per source and numbers clashes with a "-n" suffix. zipBundle then walks originals/ with QDirIterator and adds whatever it finds. Nothing along the way can observe progress or ask to stop. QFile::copy also writes straight to the target name, so an interrupted or failed copy leaves a truncated file under the real name. The manifest write ignores its return value, so a short write on a full disk could still commit. The paths come from options.exportFolder as given, so a relative folder makes every later join depend on the working directory.

I'll add an overload that takes an ExportMonitor with progress and cancelled callbacks, and keep the old signature forwarding an empty monitor. A small Progress class counts bytes done against bytes planned. It clamps the percentage to 99 until the end, because the ZIP still has to take its name, and it checks for cancellation on every advance. The work to plan is the manifest bytes, plus the PDF size, plus twice each original's size: each original is read once to copy it and once into the ZIP. The ZipWriter gets a chunk handler that feeds the same counter, so cancellation also lands mid-ZIP. When a copy fails, its doubled size comes off the total so the percentage still reaches the end.

Copying becomes a chunked read with 1 MiB chunks into a PendingFile. That writes under a temporary name and only takes the real name on commit, so a cancelled or failed copy leaves nothing that looks finished. I choose this over QSaveFile for the originals because I want one primitive that the index PDF writer can share too. The manifest stays a QSaveFile, but I open it Unbuffered and check writeAll before committing, so a disk-full error surfaces with the system's reason. A buffered save file might commit whatever part reached the disk.

Planning is now separate from copying. planOriginals dedupes sources and warns about missing ones. It then runs portablePaths over the whole list of wanted paths, so names become legal on Windows and macOS and clashes get resolved in one place. To tell a rename apart from a clash, I compute each path's portable form on its own. If the stored file name matches that form, the change is only a rename. Otherwise it is a collision, reported with the old "Two originals would share" text. The ZIP no longer lists the directory. It takes exactly the stored paths that copied, sorted by UTF-16 code units. Stray files therefore never enter the ZIP, and the old pathExists/filesBelow helpers go away; pathTaken is probably in PortableNames. The export folder is made absolute up front. uniqueExportDirectory also treats a name as taken when "name.zip" exists, so the ZIP never lands on an existing file or link.

On cancellation the result carries "Export was cancelled". The folder keeps whatever completed, but no ZIP is reported. When zipBundle fails, I check cancelled() to choose between that message and the ZIP error.

Tests should pin these down. The double-quote rename warning appears in a normal export, and awkward names extract under portable names. A relative folder works. A full disk or a file-size limit leaves no ".part" files, and every file in originals/ matches some source's hash. A link at the ZIP name is never written through. Progress is reported and cancellation stops the export, and at the controller level cancelling a 2 GiB sparse export finishes within about a second.